The client search window (ChkCli) carries its own copy of two behaviours that every grid-based search window needs. One is the Excel export button, with its own exporter hook and the fixed layout key "ChkCli". The other is the keyboard handling of the criterion fields: Home, Enter and the arrows. Other search windows built on the same grid base cannot get these without duplicating the code again, for example the linked-person search now opened directly from the client card. The export and field navigation should work the same way in every search grid. Only ChkCli's month-field quirk should stay specific to it.

Today ChkCli keeps its own static EsportaGrigliaHandler behind esportaGriglia(), a public ImpostaEsportaGriglia setter, and a private Esporta that passes GridRic and the literal "ChkCli" to the handler. Its KeyDown override does the following. It gives the grid first claim through TastoGriglia. It does nothing in grid mode or on field 0. Home goes to Txt[1]. Enter on kUltimoCampo sends a Tab. Otherwise Enter calls ClickMese when the field is 13 or higher and is then replayed as Down through EntryForm::KeyDown. None of this depends on ChkCli except the ClickMese step and the last-field constant.

I am moving both pieces into RicercaGriglia. The exporter hook becomes a single static there. Esporta passes the window's own chiave_ instead of a hard-coded string, so each search gets its layout key for free. KeyDown moves up unchanged except in two places. The last field now comes from ultimoCampo(). The per-field step is a virtual InvioSuCampo hook, which does nothing by default. ChkCli keeps only that hook: ClickMese(campo) for campo of 13 or higher. I considered a flag or a table of "month" fields in the base, but only ChkCli has this behaviour, so a single virtual hook is smaller.

Knock-on work follows. The cmdExcel connection now targets RicercaGriglia::Esporta. The ChkCli header loses the handler type, the setter, Esporta and KeyDown, and declares InvioSuCampo. Anything that installed an exporter through ChkCli::ImpostaEsportaGriglia needs to call RicercaGriglia::ImpostaEsportaGriglia instead; I still have to check where that happens. There is now one exporter slot shared by all grids, not one per window, which is fine because the handler already receives the key. I need to confirm that ChkCli's chiave_ is "ChkCli", so the exported layout key does not change. I also need to confirm that ultimoCampo() returns what kUltimoCampo did.

Tests should pin down the following. Export calls the installed handler with the grid and the window's key. Enter in a field of 13 or higher on ChkCli still triggers ClickMese and moves down. Enter in the last field still tabs out without InvioSuCampo. A search window that does not override the hook only moves down.